The crash-dump test decides whether it is running under AddressSanitizer with its own copy of the compiler checks. That copy can drift from the dump writer's own decision, and the test would then expect dumps the writer never installs. The test should follow the writer's own answer.

Today the test file works out kSanitized by itself. It checks GCC's __SANITIZE_ADDRESS__ macro, then clang's __has_feature(address_sanitizer), and otherwise falls back to false. The writer's source file repeats the same checks to define KESTREL_SANITIZED, and that macro decides whether the signal handlers get installed at all. So there are two copies of one fact. If someone changes one, for example to also cover other sanitizers, the test can expect a dump when the writer installs nothing, or skip a check it should make.

I'll move the detection into CCrashDumpWriter.h, keep defining KESTREL_SANITIZED there, and expose it as a static constexpr bool, CCrashDumpWriter::kSanitized. Then the test includes the header and reads that member. This keeps a single source of truth. Keeping the macro lets the writer's .cpp go on testing it with #ifdef once it deletes its local copy. It probably needs a look that the .cpp includes the header before its first use of the macro. The test should still pass in both builds. In a sanitized build it expects no dump, and in a normal build it expects one.